The shared date and gross-amount filters for listings are hardwired to the collections table's Rec.Fecha and Rec.EurBruto. The hopper ledger listing has its own date and amount columns and cannot use those filters. It needs them applied to its own columns, with the same validation and messages.

Today ListingFilters::fechas checks both typed dates first and then adds "Rec.Fecha >= ?" and "Rec.Fecha <= ?". Because it reads both before adding either, a bad date adds nothing. ListingFilters::importe adds "Rec.EurBruto" bounds only when an amount is above zero. Both write the column name directly into the SQL. The hopper ledger listing bounds dates and amounts on other columns, so its only choices are to copy that logic or to rewrite the SQL text afterwards.

I'll give both methods an optional column argument, defaulting to Rec.Fecha and Rec.EurBruto. That leaves every existing caller unchanged and avoids a second, parallel set of filter methods. The date checks, the "Error en los filtros de fechas" error and the bind values stay exactly as they are; only the column prefix changes. A test should check three things: the default still produces Rec.Fecha and Rec.EurBruto conditions; a passed column shows up in both the lower and the upper bound; and an invalid date still adds no condition for any column.